The core catalogue test checks that each built-in type is registered exactly once and has the right base type. It says nothing about whether a type can be hashed. That matters because only hashable values can be signed. Today a type could gain or lose its hash function, for example floating point picking one up by accident or bit set dropping one, and no test would catch it. The catalogue should record, for each core type, whether it is expected to be hashable, and the test should fail when a registration disagrees.

Right now each kTypes row holds only a name and an optional base. TypesAreRegisteredOnceWithTheirBases counts registrations, expects exactly one, looks the type up through InspectorRegistry::get().findType via typeNamed, and then compares the base. A TypeRecord evidently has a hash member, which is probably null when the type cannot be hashed, but the catalogue never checks it. Hashability is part of each type's contract because it decides what can be signed, so it belongs in the same table as the base.

I'll add a third field to TypeRow. A plain bool would force me to give an answer for every type. For integer range, integer set and string set I don't want to assert either way yet: whether they hash is undecided, or at least not something I want to pin down here. So I'll use a three-state enum, Hashing, with Yes, No and Unsaid. Unsaid rows skip the check, which avoids writing down a guess that turns into a false contract. Short yes/no constants keep the table readable. I'll also rewrite the table with one row per line, so each type's entry is easy to check and future diffs stay small.

The values I'll record are these. Boolean, integer, string, hertz and bit set hash. The empty type, undefined, type, property, the two operator kinds, cast and floating point do not. Floating point is a deliberate no, probably because equal values can hash differently. The four "with multiplicity" types are also no, even though three of their bases, integer, string and hertz, do hash. That is a real edge case: hashability is not inherited through base in the registry, and the test should say so explicitly rather than imply it. Before settling on these values I need to confirm the actual registrations elsewhere match, since I'm encoding expectations and not observed runs.

The check goes after the ASSERT_NE on the looked-up type and before the base comparison. Otherwise the early continue for rows without a base would skip it. It compares type->hash != nullptr against row.hashing == Hashing::Yes. Only presence is checked, not the hash's behaviour. I'll rename the test to mention hashes, and SCOPED_TRACE already ties any failure to the row's name.